On an installed PC, the cache editor never shows a site driver's waiting records. There the program folder is read-only, so the site's drivers live in the site folder and write their "<driver>.$$$" cache and read their "<driver>.ini" settings beside themselves. The editor only looks in the program folder. It finds no records and ignores the driver's own settings, such as the GUI mask. Edits never reach the file the driver reads. The editor should use the folder where the driver actually keeps its cache. It should prefer the site folder when the cache is there and fall back to the program folder on a build.

Today the editor builds its paths with MakeEditorPaths(folder, driver). It is handed the program folder, so iniPath and cachePath are always "<folder>/<driver>.ini" and "<folder>/<driver>.$$$". That is right on a build, where the driver sits in the program folder. On an installed PC the program folder is read-only and a site's driver lives in the site folder, writing its cache next to itself. The editor reads an empty or missing cache, reads the wrong ini, and any save would land where the driver never looks.

I don't want to teach MakeEditorPaths about sites. It is a plain path builder. The lock file already has its own home in the runtime folder, and that has nothing to do with where the driver is. Instead I'll add a small DriverFolder(programFolder, driver) next to it. It asks platform::FindSiteFile where "<driver>.$$$" is, given the program folder as fallback, and returns that file's directory. If no slash turns up, it returns the program folder. Callers then pass that folder to MakeEditorPaths. This reuses the existing site lookup rather than repeating its search order. It also keys off the cache file, because the cache is the thing the editor must share with the driver; the ini is taken from the same folder so the two never diverge. One edge: the substring keeps a trailing '/', while EditorPaths.folder is documented as having none. I need to check whether MakeEditorPaths trims it, or the paths get a doubled slash. I also need to see what FindSiteFile returns when the file exists nowhere.

The header comments must change too. folder, iniPath and cachePath now mean the driver's folder, not the program folder. The call site that builds EditorPaths at startup needs to go through DriverFolder. The lock path stays as it is.

For the test I want a site folder fixture in UlxGuiRunTest, empty unless a case writes to it. I'll use three cases: a record only in the site folder, a record only in the program folder, and records in both, where the site's must win. Each record has a distinct TRID, and each folder gets its own Dealer.ini with a different Mask. That way the test shows the settings came from the same folder as the record: TransNo (id1901) is editable only when the site's record is shown. The test then saves the record and reads back the file it came from, expecting Status "0". That pins down that writes go to the same file as reads. No message boxes should appear.

Between cases I must remove both files in both folders, since the loop reuses the fixture. The list must show exactly one row, which also proves the program folder's record is not merged in when the site has one.